The dashboard test that checks every panel query against the written field keys currently relies on std::regex to pick the field and the display name out of each query. I'd like to drop the dependency on std::regex in this test, since it is heavy to compile and slow to run for such a simple fixed pattern. The test should still do everything it does today. It should fail on any query that doesn't have the expected `SELECT mean("field") AS "name" FROM "qt7orb1" WHERE $timeFilter` shape, and it should keep all the existing per-field and per-channel checks.

At present the test builds one regex, `select`, before walking the panels. For each target it runs regex_search on the query and asserts that it matches. It then reads capture 1 as the Influx field key and capture 2 as the channel name. Later it checks that the field is among the 80 written keys and that it isn't queried twice. It also maps the name through ChannelIndex and compares InfluxFieldKey of that channel with the field.

The pattern is a literal with two holes. The field is restricted to lowercase letters, digits and underscore, and the name is any non-empty run without a double quote. That is easy to parse by hand, so I'll add a small helper that takes the query and returns an optional two-element array of strings. It checks that the query starts with the head literal and finds the `") AS "` separator after it. It then finds the tail literal, which begins with the closing quote and runs through `WHERE $timeFilter`. Finally it validates the two pieces. The field must be non-empty and contain only the allowed characters. The name must be non-empty and have no quote. Anything after the tail is allowed, just as the regex allowed trailing text.

One difference is deliberate. regex_search would accept a match anywhere inside the query, but the helper requires the query to begin with the head. For dashboard queries that is the shape we expect, and it makes the check stricter rather than looser. The search for the separator and the tail takes the first occurrence. A valid field can't contain a quote and a valid name can't contain one either, and both literals start with a quote, so the first occurrence is the right one. Any malformed split is rejected by the character checks.

To keep the rest of the loop untouched, I'll build a three-element string array laid out like the old match: the whole query, then the field, then the name. The existing `match[1]` and `match[2]` uses then keep working with plain strings. The only edit needed there is that `match[2].str()` becomes `match[2]`. Any further uses of `match` later in the loop probably need only a quick look, because they now receive std::string instead of sub_match. The includes change too: <regex> goes, and <array> and <optional> come in. The helper also uses string_view literals and std::string::starts_with, so this relies on C++20, which the code already assumes through set::contains.

The test itself remains the pin. Every real dashboard query must still parse, and the field and channel assertions must still pass. It would also be worth a quick mental check of the rejection cases: a query with an uppercase field, an empty name, a different measurement, and a missing `$timeFilter`. Each of these should make the parse assertion fail with the query printed.